The start-up benchmark compares the game's time to first frame with a bare Qt Widgets program, a main window holding one label. Today both stamp the moment and print peak memory from inside a paint handler, then exit at once. Neither stamps a whole frame. The game's form paints its own picture before its controls, and the label paints partway through its window's frame. Both programs should stamp and exit only once the first frame is fully painted, so the comparison measures the same point in each.

Right now the yardstick's Label::paintEvent calls QLabel::paintEvent and then, still inside the handler, reads CLOCK_REALTIME and prints first-frame-ns. It then pulls the VmHWM line out of /proc/self/status, flushes stdout and calls std::_Exit(0). The game's onFirstPaint does the same for its main form under ZV_EXIT_AFTER_FIRST_FRAME. The trouble is where this happens. The form's own picture paints first and its child controls follow in the same frame, so stamping in the form's paint cuts the frame short. The label is in the same spot: other widgets in the window may still have to paint, and the backing store has not yet been flushed. Exiting from inside the paint also means the frame never goes anywhere.

My fix is to keep the stamp-and-exit body as it is and post it with QTimer::singleShot(0, …). That way it runs on the next pass through the event loop, after the paint has returned and the frame is complete. The label uses itself as the context object, and the game uses &app. A zero timer is the least that still moves the stamp past the end of the frame. Waiting for a swap or a compositor signal would be much more work, and Qt Widgets would have to offer that signal in the same way in both programs. I need QTimer included here; the game file probably has it already and is worth a check.

One edge case: paintEvent may run more than once before the timer fires, which queues several lambdas. That is harmless, because the first one calls _Exit and the rest never run. I also keep _Exit, so teardown does not add to the measured time. To check the result, both programs should print exactly one first-frame-ns line and one VmHWM line, and stop after the first paint has returned rather than inside it.